When the program registers itself with the session bus, the activation file's Exec line takes the program path as it is. If the path holds a blank or a character the bus treats specially, the bus splits or misreads it and cannot start the plug-in server. The whole path must reach the bus as one argument.

Today WriteBusActivationFile puts `program` straight after "Exec=" in the "<busName>.service" file under $XDG_DATA_HOME/dbus-1/services. The bus splits an Exec line into arguments at blanks, much as a shell does. A path like one under a directory with spaces therefore becomes several arguments, and activation starts the wrong thing or nothing. Plug-in mode depends on the bus starting us under the bus name, so this breaks the whole plug-in path for such installs.

I want the path wrapped in double quotes, with '"', '`', '$' and '\' each escaped by a backslash. That follows the quoting rules of desktop-entry Exec lines, which the bus's parser probably accepts; I should confirm that against how it unquotes. I will put this in a small helper, QuoteExecArgument, and declare it in the header, so a test can call it on its own. The service Name stays unquoted because bus names cannot contain blanks. A test should check a plain path, a path with blanks, and each of the four escaped characters, and also that the file written holds the quoted Exec line.